The on-disk device cache follows the mouse badly. Every change to the loaded mouse ends up writing the whole image file again, so quick bursts of edits cause a stream of disk writes. The image and the file it goes to are only settled later, on the GUI thread, so a change of loaded mouse or per-user folder in between can send the data to the wrong file. Reading a cache file in that gap returns stale bytes, and a write still pending at quit can be lost. Writes should be spaced out, land where they belong, and never be lost or read stale.

Today `CacheFollowsMouse` sets the atomic `cacheWriteDue` and queues a call on the application object. That call clears the flag and runs `WriteLoadedCacheFile`, which reads `LoadedCacheName()` and `WorkingImageCopy()` only at that moment and writes the whole image through `WriteDeviceInfoFile`. So the coalescing lasts only until the queued call runs, and each later change leads to one more full write. Both the target path and the image are decided on the GUI thread after the fact. If the loaded mouse or `DeviceCacheFolder()` changes in between, the write goes somewhere other than where the change belonged. `ReadDeviceInfoFile` reads straight from disk, so it cannot see a change that has not been written yet. And if the app quits with a queued call still pending, that write never happens.

My fix is to record the writes that are owed at the moment of the change. I will keep a map from the file's full path to the latest image, guarded by a mutex, and fill it in `CacheFollowsMouse` under that lock. The image comes from `ChangeLoadedWorkingImage` with a no-op edit and its copy-out parameter, and the name comes from `LoadedCacheName()`. Because both are taken under the lock, when two threads change the mouse the later image is the one that stays owed. Keying by full path fixes the destination even if the per-user folder moves later. For the same reason the write helper has to create the file's own parent directory rather than whatever the current cache folder is. I still need to check that `ChangeLoadedWorkingImage` really returns false when nothing is loaded, since I rely on that.

For spacing, I considered keeping the simple queued write and only debouncing it, but a pure debounce can delay a write forever while edits keep coming. Instead, a `flushComing` flag ensures only one flush is in flight. The queued call runs on the GUI thread and starts a single-shot timer. The timer waits zero if nothing has been written yet, and otherwise waits for whatever is left of `CacheWriteGapMs` since the last writing flush, measured with a `QElapsedTimer`. The timer clears `flushComing` before it flushes, so a change made during the flush schedules another one. The queued lambda captures nothing, so no data crosses threads through Qt's internal locking, which thread-checking tools cannot see.

The flush swaps the map out under the field lock and then writes each entry. It holds a separate `flushing` mutex for the whole pass, so an older image can never be committed after a newer one to the same file. `ReadDeviceInfoFile` first takes `flushing`, then the field lock, and returns the owed image if there is one. Otherwise it reads the file, which by then holds whatever a finished flush wrote. The lock order is always flushing, then the field lock, so the two cannot deadlock. `WriteLoadedCacheFile` now records the loaded image as owed and flushes at once. It returns false when no mouse is loaded, and also returns false if any write fails.

To avoid losing writes at quit, I connect `aboutToQuit` to a flush once per application instance. A `QPointer` remembers which instance is already hooked, so a new application object in tests gets its own connection. The new flush entry point and `CacheWriteGapMs` have to be declared in the header. Callers that wrote at shutdown themselves should probably be reviewed.

Tests should check several things. A read right after a change returns the new image before anything is on disk. Two writes in a row are at least the gap apart. A change followed by a folder switch still writes to the original path. A quit flushes pending images. And `WriteLoadedCacheFile` writes immediately and returns false with no mouse loaded.